Opening a new retail sale at the till costs several separate server round-trips: one for the bill number, one for the print time, and one for the default customer's opening balance. This makes new sales slow on a remote link. The till should get what it needs for a new sale in one call, while other bill windows keep working as they do now.

Today TBillWindow::HeaderNewRecord fills the new header defaults itself. It calls TDataHelper::GetServerDate for DPrintTime when that field exists, and TDataHelper::NewBillNo for cCode, and each of those is its own trip to the server. The retail sale window calls this base method, then sets CustomerID, and the customer change handler fetches the opening balance as well. I want the till to fetch the number, the server time and the balance together and then hand them to the shared default-filling code. So I split the header fill into a protected FillNewHeader that takes the server time and the bill number. HeaderNewRecord keeps its behaviour: it fetches the time only when DPrintTime is present, and otherwise passes 0, which FillNewHeader ignores because it writes the time only when that field exists.

I take this approach instead of making HeaderNewRecord virtual-hook each value. It keeps one body for the defaults (key, date, user, flag, money), so no subclass can drift from it. The till's override needs the declaration in the header and its own one-call fetch. Tests should check that a new sale still gets a bill number, a print time and the default customer's balance, and that other bill kinds are unchanged.